When the engine is destroyed from inside one of its own callbacks on an engine thread, freeing it depends on the play thread deleting itself as its last act. That thread is then never joined by anyone, and it only works when the play thread reaches its end. The engine should be freed reliably after the callback returns, with all of its threads joined first.

Today Destroy notes whether it runs on an engine thread, stores that in m_bDestroyByPlayThread, and stops without waiting. At the end of Thread_FFPlay, after m_hStopDone is set, the play thread checks the flag, calls Join on its own thread handle (which just lets it go) and then deletes this. OnEngineThread covers every engine thread, but only the play thread's exit path frees the object. So the free depends on that thread reaching its end, and the thread itself is never joined: it is still finishing its return when the object is gone, and it can still be running while the process exits. On a host thread inside a Stop, the t_destroyAfterStop and ReleaseDeferred path already works, and I keep it.

I hand the delete to foundation::ReleaseLater, so the process's reaper thread frees the engine. The destructor probably joins the engine's threads, and I still need to check that it does this from a foreign thread. I decide which path applies after Stop(false), drop m_bDestroyByPlayThread and the self-delete tail, and update the header comments. Because the reaper and late threads can close sockets during process exit, the socket registry tables should become never-destroyed heap objects.

Tests should destroy the engine from a callback on the play thread and on another engine thread, and check that it is freed with no later callbacks. They should also check that destroying inside a host-thread Stop is still freed through ReleaseDeferred, and that process exit with a pending reap stays clean.